The --check mode of ondulix-export has two gaps. Its preview always starts every table at the same position, with no way to choose a starting position per table. And the search for the frames where the extremes and edges are first reached has no time limit, so a large cycle can run for a long time. Users need --preview to accept starting positions and a --check-budget SECONDS option, accepted only together with --check, to bound the search.

Today PreviewTexts carries steps, top, bottom and on for --preview, and ExportRequest holds the check report form, the preview texts, and the export style and dialect. Nothing lets the user pick where each table's position starts. Nothing carries a time limit to the cycle search either. The search itself is getting a deadline, and the help text promises a default of 2 seconds, with 0 meaning no limit. So the request needs to carry that choice. I am adding an optional array of kTableCount strings for at=, kept as raw text so that each one can be read the way a box reads it and then reduced modulo the table's Length through PositionOf. Keeping the text also lets PositionNotes report each given value against the position actually used.

For the budget I am adding an optional double. Leaving it empty lets the caller apply the default of 2. The parser has to reject a value without --check, a missing value, negative or out-of-range numbers like 1e999, non-numbers, and a budget given twice. It should accept forms the boxes read, such as " 0.5" and "&H10". The ExportRequest comment now says --check-budget goes only with --check. The tests should check each accepted form and each refusal message.